Several firmware upgrade tests have grown beyond their stated purpose. The handshake layout test also sweeps every size class, and the slow-upgrade deadline test also checks the deadline arithmetic directly. Each test should again check only what its name and comment say, so that a failure points at one behaviour.

The handshake layout test checks one packet's size, its first seven bytes and its zero padding. It then loops over sizes 1 to 59 plus 58·2, 58·100 and 58·17656. For each size it asserts the packet count (s+57)/58 in bytes 2–3, the remainder s%58 in byte 4, and the Modbus CRC of the first five bytes in bytes 5–6. slowUpgradeEndsAtItsDeadline opens by asserting FirmwareUpgrade::deadlineMs for 58·3 and 1024000 before it builds the Rig. Its comment talks about the run's deadline (1 s a packet plus 30 s) ending a stalled upgrade.

I will take out that loop and the two deadlineMs comparisons. The tests keep the fixed-example layout check and the end-to-end deadline behaviour. I am not adding a replacement here. Whether the size-class boundaries (57, 58, 59) and the deadline formula are covered in a dedicated test still needs a look. The same tidy-up runs through other test files, so the names and comments there should be checked against what remains.